The module test for the RMS plug-in builds its scratch folder by hand from ONDRA_TEST_TMP or the system temp folder. That folder is shared and not cleaned first, so leftovers from earlier runs can remain. The test should use a fresh, per-test folder, the way the other suites do.

Right now failedInitialisationAnswersZero reads ONDRA_TEST_TMP with QDir::tempPath() as the fallback and mkpaths it. It then copies Plg_Rms.so there as Plg_Rms_copy.so after removing any earlier copy. The directory is a shared root and is never emptied, so stray files from earlier runs or other suites can sit beside the copy. The same hand-rolled logic is being replaced throughout the test tree by the shared helpers in tests/support/ScratchDir.h. I will use testsupport::FreshDir("plg_rms_module"), which by its name probably hands back an emptied folder, and convert its std::filesystem path with QString::fromStdString.

I am keeping the existing QFile::remove(copy). It costs nothing, and I still need to check whether FreshDir really empties the folder. The tag has to differ from the viewer suite's "plg_rms_viewer" so the two suites never share a directory. The test's assertions stay as they are: the copied module's failed initialisation should still answer 0 and open no window.